The documentation screenshots tool renders the gamma editor's windows for the DEMO-100 sample model, but it has no picture of the connection dialog. That dialog is what a user sees first when choosing a projector, so the documentation lacks its most basic screen. The tool should also produce a connect.png that shows the dialog after the port scan has found projectors, with the projector list opened the way a user sees it when choosing. It still has to run headless, with no real projector and no display, and report an error instead of writing an empty or misleading picture.

Right now the tool builds its own services (memory settings, a steady clock, a quiet notifier, a host that never changes the cursor), loads the bundle, and grabs each gamma editor state through a Save helper that processes events and writes window.grab() to a PNG. Every picture is one widget grabbed on its own. Nothing opens CMainFrame or CConnectDialog, so the connection dialog never appears in the documentation.

The dialog is only worth showing once it has something in its list, and a real scan needs ports with projectors behind them. projector-sim already exists among the built programs, and the new whole-program test uses it the same way: start it with --stdin-exit, read its first output line to get the pseudo-terminal path, and map COMn entries in the PORTS section to those paths, with SYSTEM set to 0. I'll do that through QProcess and put the entries in MemorySettings. One simulator runs with defaults and one with --baud 9600, so the list shows two projectors on COM1 and COM3 at different speeds. I'll keep the processes in a std::list because QProcess can't be moved and its address has to stay fixed. The destructor closes each simulator's stdin, which ends it, and kills it if it hasn't finished within the timeout. The lock folder goes in the temp directory so nothing touches the system's lock directory.

CMainFrame needs a UserPrompts implementation. During a scan nobody should be asked anything, so a NoPrompts class returns no file, answers no to every question, and prints any text to stderr so a surprise message stays visible. After frame.StartScan() I build the dialog, check IsBuilt() so a missing form gives a clear error, show it, and keep processing events until the projector combo box has two entries or 30 seconds pass. If either simulator fails to start, or the scan finds fewer than two projectors, the tool prints a message and returns false. The overall exit status then fails, the same as for the other pictures.

A closed combo box says little, so I want the list open. The popup is a separate top-level window, so dialog.grab() won't include it. I'll compute where the popup sits relative to the dialog, take the union of the two rectangles, fill a pixmap with the dialog's window colour, and paint both grabs into it. On the offscreen platform the popup may reach past the dialog's bottom edge, and the union covers that case. Afterwards I hide the popup and reject the dialog so nothing stays open while the frame and services are torn down. The scope order matters here: the dialog is destroyed before the frame, and the frame before the port factory and the simulators.

To make this work, writing the file has to be separate from grabbing it. Save becomes a thin wrapper that calls a new SavePicture taking a QPixmap. The header comment gets updated to say projector-sim must sit beside the tool. The call goes at the end of Run, after the editor closes and before the bundle is cleared, because the dialog's form probably comes from that bundle.

For checking the result: the test is to run the tool offscreen in the build folder and confirm that connect.png exists and lists two projectors with the popup drawn on top. The whole-program test already covers the scan itself against simulators.